In the price table window, typing into a cell of the main grid (dbgPadrao) should put the current price table record into edit mode, and pressing Enter should post the change to the database. Right now this path has no test coverage. It needs coverage so that inline grid editing cannot silently stop saving data.

The window test fixture already covers things like a single window instance that reopens after closing. Nothing yet checks the most common user action: editing a price table name directly in the grid. I want a test that goes through the real UI path. It locates record "003" on cdsTabGeral by CDTABEPREC and types "X" into the NMTABEPREC column of dbgPadrao. It then checks that the dataset state becomes Edit. After pressEnter it expects Browse again, and it prints ui().lastError() so that a failed post shows the reason.

Checking the dataset state alone is not enough, because a cancel would also end in Browse. So the test queries TABEPRECGER directly with scalar and checks that NMTABEPREC starts with "X". I use startsWith instead of an exact match because I am not sure whether typing replaces the cell text or adds to it. If the fixture helpers behave differently than I expect, they probably need a look.